The test suites wait on event-loop conditions through a helper that is spread across per-area support headers, one of which is a catch-all playback support header. Some suites still reach into that header, or define their own copy of helpers like running an external tool. The wait helper and the other shared test utilities should have one common, clearly named home that every suite includes, so the tests stop depending on playback-specific scaffolding.

At the moment the notification tests call WaitFor. It runs two ways. One is a real wait for a condition, such as playCompletes reaching 1 within 30000 ms. The other passes a predicate that always returns false, which just pumps events for a fixed 300 ms so any late notification has a chance to arrive before the counts are checked. The same helper appears in the file-item, audio-output, renderer and filter-graph tests. The filter-graph test even pulls in a whole playback support header with a test video window and a CVMR9 wrapper just to get a window, a renderer and this wait. I am moving the helper into a support WaitUntil header with the same signature, and I am giving TestClips and TestMedia the other utilities, with RunTool now under the tsrec namespace.

In this file the work is a mechanical rename. The semantics have to stay identical: it returns whether the predicate became true, and with an always-false predicate it spins for the full timeout. That keeps the "nothing further arrives" checks meaningful. The include this file uses probably needs a look too. After the change, the tests should still pin down that a destroyed player posts no notifications and that each completion is delivered exactly once.